The sizing page gives no sign when its results no longer match the inputs. After a calculation, typing in an entry, changing the profile shape or a preference, picking a safety factor or choosing another motor family leaves the old results looking current. Entries like "250mm", "1,2" or "abc" are quietly read as some number, with no hint of which. "Calculate Motor" on a family with no motor list does nothing and says nothing. A velocity that is not a number can still produce a plausible-looking bus voltage. The page should make each of these visible, in both English and Chinese.

Today the page writes its outputs on a successful "Calculate Profile" or "Calculate Motor" and then leaves them alone. Any later edit leaves the fields showing numbers for a move the user no longer has. The entry text goes through TextToNumber, which takes a leading number and drops the rest, so "250mm" works as 250 and "abc" as 0, and the user cannot tell. OnCalculateMotor with an empty motor list returns silently. The headless runner hides that in PickMotor by turning it into a UsageError of its own. A velocity that comes out as nan (for example the root of a negative acceleration term) is, as I read it, turned into 0 somewhere on its way back from the page into the motor calculation, so the bus voltage looks sensible. I still need to check exactly where that happens.

For stale results I would rather mark the outputs than clear them. The last numbers stay readable next to the new inputs, and a hint per group (kProfileStaleHint, kMotorStaleHint, with texts in both languages) tells the user which button to press. MarkProfileStale covers the Calculated column, the result fields, both graphs and the profile hint. MarkMotorStale covers the motor fields, the application values, the suitable-motors list and the motor hint.

The events are handled as follows. An entry change, a click on a shape, an uncheck of a preference and a safety-factor change each mark both groups. A refused preference click changes nothing, so it must not mark anything, which means the refusal branch has to return early. Choosing a family marks only the motor group, because the profile does not depend on it. The first family that OnInitDialog selects is the program's own choice, so I clear the motor marks after it. Marks clear only when a calculation succeeds. A refused profile calculation leaves everything marked. A profile calculation that succeeds clears the profile group but leaves the motor group marked for the old move. A family search that finds no suitable motor is still a current answer, so it clears the marks too.

The rotary payload's Calculated field is the entry itself, written by the calculator. It goes through OnEntryChanged like the other entries, but it is skipped when marking (entryIsCalculated), and it gets a warning like any other entry.

Entry warnings belong in OnEntryChanged. If the text is blank or IsPlainNumber accepts it, the warning is empty. Otherwise the warning says "read as" (or "读作") followed by FormatShortest of the value actually used. The reading itself does not change. Cases worth pinning down are "1e", "-.5x" giving -0.5, "1e400 N" giving inf, and a padded " 1.5e-3 " counting as plain. After a language switch, RefreshEntryWarnings rewrites every warning without marking anything stale. Since MemoryControls needs to record marks and warnings, it gets SetStale/IsStale and SetWarning/Warning. FillPage in the headless runner has to call OnEntryChanged after each SetText so the same warnings appear there.

For the missing motor list, OnCalculateMotor should show "No motors are listed for this motor family!" (in Chinese, "该电机系列没有列出电机！") and write nothing. That lets me drop PickMotor's special-case errors.

The tests should pin down the following:
- Each change against the exact marked groups ("all", "none", or a count of how many fields are marked), with the texts left untouched. The one exception is the safety factor, which clears the bus voltage text as it always has.
- The sequence of a refused calculation, then a successful profile calculation, then a successful motor calculation.
- The rotary payload case.
- The warning table in both languages.
- The missing-list message in both languages.
- That a nan velocity now shows nan in the bus voltage while the peak current stays a finite number.